The sound test helpers find rising edges twice. One helper counts them, and the frequency estimate repeats the same scan inline with its own first/last bookkeeping. Two copies of edge detection can drift apart. Tests that care where edges fall, not just how many there are, have nothing to call. I want a single edge scan that reports edge positions and that the frequency estimate reuses.

Right now `rising_edges` walks the signal and counts the samples where the previous value is at most `low` and the current one is above it. `frequency` repeats that loop by hand, tracking `first`, `last` and an edge count, and returns zero when there are fewer than two edges or when first equals last. I'll have `rising_edges` return the sample indices as a vector of `size_t`. That covers both needs: a count is just `.size()`, and the frequency is (count − 1) × rate divided by the span from the first edge to the last. Strictly increasing indices mean two or more edges always give a nonzero span, so the `last == first` guard can go.

The `low` parameter on `frequency` also goes. It will always use the default threshold, so any caller that passes `low` needs checking. The synth mixer test compares edge counts between tone-only and noise-only output. It needs `.size()` and `size_t` variables so `EXPECT_GT(noise_edges, 3 * tone_edges)` stays unsigned on both sides. Other callers of `rising_edges` probably need the same treatment. The tests should pin down that a steady square wave still gives the expected frequency and that fewer than two edges gives zero.